When two programs open a fresh call-log database at the same moment, one of them can fail to open it. SQLite turns down that program's attempt to switch the file to WAL journaling because the other program is making the same switch. The pragma fails, and opening the store is aborted. The switch is finished a moment later, so the losing program should wait briefly and succeed rather than fail outright.

In CallLogStore::openDatabase, each setup pragma (journal_mode=WAL, synchronous=NORMAL, secure_delete=ON) runs exactly once. Any failure goes straight to the error path. Damage codes (26 or 11, via isDamage) map to Opened::Damaged, and everything else is probably treated as an open failure. The race happens on a brand-new file. Both openers issue journal_mode=WAL, and SQLite returns SQLITE_BUSY to one of them right away instead of letting it wait on a lock the other holds. A busy timeout would not help because SQLite never waits here. So the fix is a short retry of the same pragma, and only when the error is BUSY.

I will classify the error with an isBusy helper. It parses nativeErrorCode as an int and masks it with 0xff, so extended busy codes also count as 5. A non-numeric code fails the parse and counts as not busy. The retry sleeps with a growing backoff of 10 ms times the retry number, up to 20 retries, using QThread::msleep, which needs the include. After the last attempt, the existing damage check and failure handling run unchanged against lastError. Applying the loop to every pragma is harmless. A test should open a new file from two connections at once and check that both reach WAL mode, and should also check that a non-busy error still fails without any retry.